The icon and logo bitmap file choosers always open wherever the file dialog happens to start, and the file name box starts empty. They should open in the folder of the file picked last, or else the program's own folder, with a suggested name such as "*.bmp". That saves the user from browsing around each time.

Today QtPrompter::ChooseFile builds a QFileDialog from the FileRequest's title, filters, accept mode, file mode and default suffix. It ignores the request's initialFolder and initialName, so any caller that fills them in gets the dialog's default place and a blank name. The callers in the main window are about to compute a start folder, which is the existing folder of the current file or else the application directory, and to pass an initial name. So the prompter has to honour both fields. I set the directory first and then call selectFile, because selectFile fills the name edit relative to that directory. I only do either when the string is non-empty, so requests that leave them blank behave as they do now.

A wildcard name like "*.bmp" should simply appear in the name box. It should not be treated as a path. The test should open the dialog with a temp folder and "*.bmp" and read the dialog while it is modal. It checks that directory().absolutePath() matches the folder and that the "fileNameEdit" line edit holds the name. It also confirms that the title, suffix, filters and open mode are still carried through.